Printing a receipt to the roll printer is slow. The PDF page is smoothed and then converted to grey, and the picture is trimmed and copied before it is sent. Receipts should start printing sooner and come out crisp and dark on the roll. The blank paper below the last line should still not be printed.

Today render_width draws the page with antialiasing and converts it to Grayscale8. receipt_printer::printed_picture then passes it through escpos::trimmed, which makes a second grey copy with the blank foot cut off. raster converts to grey yet again before thresholding each row. The smoothing is wasted on a one-bit printer, and the copies are pure overhead. So I want poppler to draw glyphs two-tone and hand back its 32-bit image as is. I'll replace trimmed with printed_rows, which only counts the rows down to the last printed one plus margin_rows. raster takes that count as an optional limit, negative meaning all rows, so no cropped copy is made.

Inside raster I'll read grey bytes or the RGB32/ARGB32 variants directly and convert only other formats. Pure white pixels are skipped before qGray is computed. The width is still cut at `dots`, and a limit past the height is clamped. printed_picture goes away, and the reference test page has to be rendered by pdftoppm without antialiasing and with solid thin lines so it matches. Tests should pin that grey and 32-bit inputs give the same bytes. They should also check that the row limit and margin are honoured, and that an all-blank page gives the expected count.